When the folder for the ascending-order notes is created, the attempt goes straight to the system call. The test fault plan therefore cannot fail it, so there is no test of what happens when that folder cannot be made. Folder creation should be subject to the same injectable faults as the other file operations, so it can be tested.

In note_ascending_fields, the code makes the parent of order_notes_directory() and then the directory itself, each with mode 0700. It calls ::mkdir directly and gives up quietly on any failure other than EEXIST. Most file operations go through the vsys wrappers, which ask the fault plan first, but this call does not. That means the fault sweep can never reach the branch where the notes folder cannot be created. I want a vsys wrapper that checks the plan for a create on that path and then calls mkdir. It should return false with errno set, so the existing EEXIST test reads the same.

The call site needs only the substitution. The header should say that EEXIST comes back when the folder already exists. One detail needs checking: when the plan injects a create fault, errno must not be EEXIST. Otherwise the injected failure would be taken for "already there", and note writing would carry on instead of stopping. A test should pin down that a failed create leaves no notes file and reports no error to the caller.